Reflowing a large scrollback slows down sharply as the buffer grows. Each output row looks up its starting piece by scanning from the very first piece, so total work grows roughly with rows times pieces. The layout loop already knows roughly where each row begins, and reflow should scale close to linearly with content size. Output must stay identical.

In `Reflow::emitRow`, the piece for `from` is found with `pieceAt(from, 0)`. `pieceAt` walks forward while the next piece's `start` is at or below the offset, so starting at 0 means a linear scan through `pieces_` for every row. `layOut` already tracks a `hint` as it advances `at` and works out where each row ends, so the caller holds a nearby, earlier piece index that goes unused. That makes reflow of long histories quadratic. The fix I want is to pass that hint through. The other option would be to cache the last-used piece inside `Reflow` as member state, but that hides ordering assumptions. A plain parameter keeps `emitRow` stateless and makes the contract visible.

The key check is that `pieceAt` only moves forward. The hint must therefore be the piece containing `at`, or one before it, and never one past it. Otherwise `emitRow` would start in the wrong piece and compute a negative `begin`. I need to confirm in `layOut` that `hint` is not pushed beyond the row start by the line-breaking search before `emitRow` is called. `emitRow` has only the one call site in `layOut` to update. A test should reflow text spanning many pieces at several widths, including rows that start exactly on a piece boundary and wrapped rows, and compare the result cell for cell with the current output.